The startup test that checks which main window opens (the normal one, or the factory one when the config/mode.txt marker exists) currently pulls in the full window headers just to tell the two types apart. I want the test to verify the same behaviour without depending on those window headers, so it stays lighter and less coupled to the window classes.

Right now the test includes factorywindow.h and mainwindow.h only so it can qobject_cast the result of createMainWindow to FactoryWindow or MainWindow. It also keeps a QFile for config/mode.txt alive across the loop, opening and closing it to create the marker. On the first pass factoryMarkerPresent should be false and the normal window should appear. Writing the empty marker then flips the second pass to factory mode. A config/mode.txt.bak file is there to check that a near-miss name does not count as the marker.

Both classes are QObjects, so comparing window->metaObject()->className() against "FactoryWindow" or "MainWindow" gives the same check with no includes. QCOMPARE on two const char* compares the strings, not the pointers, so the check is sound. The catch is that a rename of either class now only shows up as a string mismatch when the test runs, which I accept. The marker can be a temporary QFile opened for writing; it is closed when it goes out of scope and stays empty. The test should still check that the window has no parent and that an empty marker counts as factory mode.